The status bar shows the server only as raw connection text. It should show the server the way the user knows it, with the address and port moved to a tooltip. The "Trocar filial…" button is always clickable, even though the branch must not change while a screen is open. It should be disabled then, and say why.

Today setServerText takes a single string that goes to m_serverLabel. The branch button is a local QToolButton, created in the constructor and added to the status bar. No member keeps it, so nothing can enable or disable it later. I'll give setServerText a second argument, details, that defaults to empty. Existing callers keep compiling, and the technical address moves to the tooltip. I'll keep the button in m_branchButton and add updateBranchButton, which sets its enabled state and tooltip from whether any MDI subwindow is open. The constructor calls it once at the end.

The awkward case is closing. When a subwindow's destroyed signal fires, it is still in subWindowList. So updateBranchButton takes an optional "leaving" object that it skips when counting. The destructor must also disconnect subwindow signals before teardown, so that nothing calls back into a half-destroyed window.

Tests should check three things. The button is disabled, with an explanatory tooltip, while a screen is open. It is enabled again after the screen closes. The server label and its tooltip show the name and the address separately.